The file-status dialog shown during a track-log upload lets Enter close it while its OK button is still disabled. Also, a worker that adds many status lines floods the UI thread. Enter should do nothing while the default button is disabled. A worker should also be able to hand its work to the UI thread after a short delay, so the dialog stays responsive and closes only once OK is enabled.

Today HandleEnter clicks the focused button if there is one. Otherwise it dispatches a click to the default button, even when that button is disabled. So pressing Return in the status dialog with OK disabled runs the OK handler and ends the dialog early. The mouse cannot do that. I'll make HandleEnter return without dispatching when the default control is disabled, and update the header comment so the rule is documented. For pacing, PostToUi only queues work for the next event-loop turn. I'm adding PostToUiLater(ms, fn), called on the UI thread. It runs fn after a delay tied to the widget, so nothing fires once the window is gone. A batch queue can then hand lines over in bounded chunks with a pause between them.

Tests should cover three things. Return leaves the dialog open while OK is disabled. Lines added by a worker arrive in order, and only through the UI thread. Return closes the dialog once OK is enabled.